The mark boxes on the hardness chart are not kept inside the plot. When several marks stack above each other, or a bar is tall, they climb into the chart title. Marks near the first or last bar stick out sideways over the axis labels or the legend. The chart should instead make room for the marks by showing a higher value range, within reason. When no room is left, the marks should stay inside the plot, even if they overlap. Also, after all bars are removed, the empty chart still shows the old category ticks and axis line. It should look the way it did when it first opened.

Today `barsChanged` works out the value axis from the lowest and highest bar values and sets its range and tick count directly. Then `layoutMarks` sizes the left wall and the legend from `plotArea()` and places each mark box. A box starts centred above its bar's foot, `arrowLength` higher. If it would cover a box already placed, it moves upward until it covers none. Nothing bounds the result. A box centred over an edge bar can extend past the plot's left or right side, and a tall stack can rise above the plot top into the title.

For the sides, clamping is enough: I move the box horizontally so it lies between the plot's left edge and its right edge. The plot rectangle for this is inset by the wall width, which becomes a named constant instead of the literal 6 used for the wall rect. It is also inset by a pixel at the top and on each side, because box outlines reach half a pixel beyond the box. For the top, clamping alone would pile boxes over each other even when the axis could simply go higher. So I separate what the bars need from what is shown. `barsChanged` only records bottom, top and step. The placement then tries the needed top first and raises it one step at a time until every mark fits. The limit is as many extra steps as the range already has, which means at most twice the needed range. Past that, boxes are pinned at the plot top and may overlap. Placement therefore has to report whether every box fit, so I split it out as `placeMarks` returning a bool.

The awkward part is that changing the value axis range can change how wide its labels are. That moves the plot area, and the chart lays itself out again immediately. `layoutMarks` is probably hooked to that relayout, so it would re-enter while it is still running. I guard against this with a flag restored by `QScopedValueRollback`. A re-entrant call only notes that the plot moved. The outer call then repeats the whole pass: wall, legend and the raise-until-fit loop. I cap it at three passes so an oscillation between two label widths cannot loop forever. I still need to confirm which signal actually drives `layoutMarks`, alongside the call from `resizeEvent`.

Edge cases are the default range before any bars exist, and negative bottoms. The step count is rounded from (top − bottom)/step, so floating-point error in those values should not add an extra step. For the widest case, a box wider than the plot, the horizontal clamp leaves it at the left edge, which is acceptable.

The empty-chart issue is separate but in the same function. With an empty category list, `QBarCategoryAxis` lays out no ticks and so keeps the old ones. Hiding the axis line when there are no categories makes the cleared chart match a freshly opened one. I'm not certain the old tick labels disappear as well, so that needs checking.

A test should cover several cases. Side-by-side marks whose stack would exceed the plot top should all lie inside `plotArea()`, with the axis max above the needed top but not beyond twice the needed range. Marks on the first and last bars should stay within the plot horizontally. A pathological stack should keep every box inside the plot, overlapping. Clearing all bars should leave the category axis line hidden. Ideally a test would also force a label-width change during raising and check that the final boxes match the final plot area.